The colour chart's public interface still names its operations after the event handlers of the old form, for example PaletteMouseDown, picColorSel_Change, cmdDecColVal_Click and Form_QueryUnload. Callers and tests therefore read like widget event wiring instead of saying what the chart does. The chart should expose names that describe each action, such as pressing a box, applying decimal or hex values, or finishing. Behaviour must stay exactly as it is.

Right now the ColorChart header declares its actions with handler-style names: PaletteMouseDown, picColorSel_Change, txtHexValue_Change, Slide_Change, cmdSlideSel_Click, cmdDecColVal_Click, cmdHexColVal_Click, cmdShowMeColors_Click, cmdFont_Click and Form_QueryUnload. Inside the implementation these names call one another. The slider change handler calls picColorSel_Change, and that calls txtHexValue_Change only when the hex text really differs. The tests call the same names, so they read like form events too. The model is a plain class with no widgets, so these names leak UI wiring into it. I'll rename each one for what it does: pressBox, showActiveColor, copyHexValue, sliderMoved, selectSliderColor, applyDecimalValues, applyHexValues, chooseFromColorDialog, chooseSampleFont and finish. The comments that start with "Form_Load:" or "Picture1(k) mouse-down" will describe the action instead. They can still mention the widget in parentheses, like Picture1 or Combo1, so the mapping isn't lost.

This is a pure rename. Signatures stay the same, bool returns included, and so does the change-only logic of setSliderPosition and the hex-differs check. I'm not going to merge or restructure any of these functions, because the tests pin their exact side effects, clipboard text among them. Every caller has to move with the header: the .cpp bodies, the test file, and probably the window class's slot connections. That window class is getting its own rename and a ui pointer in the same step. The existing tests should pass unchanged apart from the call names. They still check the "255,0,0" clipboard text, that a shift-right press changes only user boxes, and that finish saves UserDefColors.col with 14 lines.